The Cog Check window lists what is wrong in a cog, but fixing anything means jumping to the row and retyping by hand, even when the mending is certain (a misspelt verb with one close match, blanks around a default's "=", a misspelt "local"). Add Fix and Fix All buttons to the window. Fix mends the selected finding. Fix All mends every finding of the same kind that has a fix. Each press should undo in one step, keep the file's line breaks, and work on rows that are older than the latest edits.

Today frmCheck shows a tree of findings with a note label under it. Activating a row calls goTo. As the user types, followEdits keeps the rows' line and column figures in step with the text. The window can point at a mistake but cannot mend it. The checker side now gives some findings a fix with a title, such as "Write Sleep" for "Slep". I want two buttons next to the note: Fix for the current row, and Fix All for every fixable finding of that row's kind. Both should be enabled only when the current row's finding actually has a fix. Fix's tooltip is the fix title, and Fix All's names the rule. The buttons are refreshed wherever the list changes: after listFindings, after followEdits, when the current item changes, and when a closed cog is forgotten.

I could re-run the checker at the moment of pressing Fix and mend what it reports. I won't, because the user may have turned automatic checking off, and the rows they chose from would then not match what gets mended. The list already tracks edits through shown_ and its placed findings, so selectedFinding should map the current row to that placed finding. The fix is then made where the finding sits in the text now, not where it was when the list was built. That is exactly the case a test has to press on. With checking off, I check once, insert a line at the top holding characters such as é, the en dash and the euro sign, and then press Fix on the now-stale "11:5" row. Sleep must land in the right place. Those characters are probably wider than one byte in the editor's own positions, so an offset mix-up would show there.

Each press is one step on the undo stack. A single fix should come back with one undo. For Fix All, the test fixes the blanks first and then the verbs, and two undos should walk back through the verbs to the blanks-fixed text and then to the original bytes. The file's CrLf breaks must survive: the plain text is compared with \n, and the encoded bytes with \r\n.

After a fix, the cog should be checked again so the list is current. The mended row disappears, and the row now at that place is selected. Keyboard focus goes back to lstFindings, so the user can keep pressing the key instead of reaching for the mouse. In the first test, Frobnicate has no close verb, so with it selected both buttons stay disabled. After Sleep is written, the remaining row is selected and Fix is disabled again.

The test for Fix All is where counting matters. The cog has six findings: blanks around "=" on two declarations, "lcoal", two "Slep" calls, and "Frobnicate". Fix All on the first blanks row leaves four, with "lcoal" now at the top and selected. Fix All on the first Slep leaves exactly "3:16" and "9:3", which are "lcoal" on the tightened line and Frobnicate. That shows Fix All touches only its own kind and skips findings without a fix.

The tests use cmdFix and cmdFixAll as members of frmCheck and need QPushButton included. The UI tests reach the button through its accelerator and leave Alt+F to the frame's File menu. The real-cog tests, which apply every fix at once and re-check, sit beside these and cover the checker side.